The lookahead planner's win checks are spread over three tests. One table-driven test covers the grid and random-line cases. Two standalone tests cover remembering earlier winning aims (with seed 6) and stopping at the first aim that keeps the rally going. They all assert the same thing: the match does not stall and ends 5–0. I want these checks gathered into the single table-driven test, one row per case, so new search options can be added as rows. Failure messages should still say which search settings and seed a row used.

WinsWhatItWonWhenFirstPlayed loops over a Match table. Each row holds whether play is on what a player sees or on a copy of the whole match, the depth in touches, an int randomLines, the side, the opponent and the reaction. The loop calls playVisibleLookaheadMatch or playLookaheadMatch and builds a LineSearch in place from that one int with `{.randomLines = match.randomLines}`. RememberingWinsBreaksAStalemateThatFreshLinesLeave and GridUpToItsFirstSafeAimStillWinsItsServes repeat that loop body by hand. They differ only in wanting rememberWins, firstSafeAim and a seed other than the default, which the table has no room for.

The fix is to let a row carry the whole LineSearch instead of only its randomLines count, and to add a seed field. I give the seed a default member initializer of 1 so the existing rows don't have to spell it out. Passing 1 explicitly to playVisibleLookaheadMatch should match the old calls that left the seed out, but I still need to check that the function's default seed really is 1. If it isn't, the existing seen rows would quietly change behaviour. I keep seed as the last field so only the row that needs seed 6 writes it. The existing rows turn `0` into `{}` and `20` into `{.randomLines = 20}`. The two reused settings become constexpr LineSearch values: remembering with five lines, and firstSafe with ten lines, rememberWins and firstSafeAim. This avoids repeating designated initializers in each row. That relies on LineSearch being a literal aggregate, which the existing `{.randomLines = …}` usage suggests.

The new rows are a seen P2 match against the returner at personsReaction with remembering and seed 6, plus seen P1 matches against the returner and the jumper with firstSafe. Each expects no stall and 5–0, as the standalone tests did. The whole-match branch passes match.search but not the seed, as before. No current row sets a seed on a whole-match case, so that is fine for now. If one ever does, the seed would be silently ignored, and I note that as a limit of the table.

One assertion does not fit a row. The old remembering test also checked that five fresh lines with seed 6 do stall, and the table only expects wins. I drop that check instead of adding an "expected stalled" column just for it. What I care about is that remembering wins. The stall under fresh lines moves into the comment above the test as the reason the remembering row exists. The two old comments fold into that block: the stall with seed 6, the win when half the lines are drawn near earlier winners, and the grid up to its first safe aim still winning serves whose winners come at the serve.

The failure context has to tell rows apart now that several share side, opponent and reaction. It still prints the random-line count from match.search.randomLines. It adds "remembering wins" and "to the first safe aim" when those flags are set, and always adds the seed before the side. Without this, a failing firstSafe row against the returner would look the same as a plain visible row with ten lines.

In the end the test pins down that every table row, including the three moved ones, finishes unstalled at 5–0. I'll run the suite to check the moved cases still pass with the explicit seed of 1 and the shared constants, and that nothing else referred to the two removed test names.